Keyboard navigation in the X11 popup menu is broken around submenus. Moving with Up/Down onto an item that has a submenu opens that submenu at once, and the keys then act inside it, so you cannot arrow past a submenu item in the parent menu. Right, Return and Space on a submenu item do not work as expected either. Also, after Left closes a submenu, hovering the pointer over its parent item again does not reopen it. Wanted: arrow keys only move the highlight; Right, Return or Space open the submenu and highlight its first item; pointer hover opens submenus.

Right now `Highlight(depth, item)` does everything in one step. It maps separators to -1 and returns early if the item is already highlighted. Otherwise it closes the levels above, redraws, and, if the item has a selectable, non-empty submenu, calls `OpenLevel` beside it. Pointer motion and `MoveHighlight` both go through it. So pressing Down onto a submenu item opens that submenu. `HandleKey` always works on the deepest level, `mLevels.size() - 1`, and that level is now the submenu. The next Down moves inside the submenu, not the parent, so focus gets trapped one level deeper.

The same coupling breaks the activation keys. In the Right/Return/Space branch, `lit` comes from the deepest level, so the check `mLevels.size() > depth + 1` can never be true and `MoveHighlight(1)` never runs. The only reason anything opened was the side effect in `Highlight`. There is a second problem with the early return on an unchanged highlight. After Left closes a submenu, the parent item stays highlighted. Moving the pointer over it again changes nothing, so the submenu never reopens.

My plan is to split opening from highlighting. `Highlight` gets an `openSubmenu` flag. Pointer motion passes true and `MoveHighlight` passes false. The redraw and `CloseLevelsAbove` still happen only when the highlight actually changes. Opening becomes its own step, `OpenSubmenu(depth)`. It reads the level's current highlight and checks for a non-null item, a submenu with `NItems() > 0`, and `Selectable`. If all pass, it opens the level at the same position the current code computes. `Highlight` calls it only when `mLevels.size() == depth + 1`, so hovering an item whose submenu is already open does nothing, while hovering an item whose submenu was closed reopens it. I could instead have kept the auto-open and moved the key handling to the parent level, but the point is that arrowing should not open anything. Letting keys act on the deepest level stays simple once submenus open only on request.

In `HandleKey` I compute `opens` once from the highlighted item. Right opens the submenu and, if a new level appeared, calls `MoveHighlight(1)` to highlight its first non-separator item. On a leaf item Right does nothing. Return and Space do the same on a submenu item and otherwise call `Choose` for a selectable item. That also lets me drop the awkward keysym exclusion for Right in the choose branch.

Edge cases: `OpenSubmenu` with `highlighted == -1` gets a null item and returns. A disabled or empty submenu does not open, so `MoveHighlight` is not called because the level count is unchanged. `Highlight` now maps a null item, not only a separator, to -1, so an out-of-range index cannot leave a bogus highlight. `MoveHighlight` starting from -1 in a fresh level picks index 0 going forward and still skips separators. The header declaration and its comment need updating to match the new signature and the added method.

Tests should check the following. Down/Up across a submenu item leaves the level count unchanged and keeps moving in the parent. Right and Return on a submenu item open it with its first non-separator item highlighted. Right on a leaf item does nothing, and Return on a leaf chooses it. Disabled and empty submenus never open. After Left, moving the pointer over the same parent item reopens its submenu. Moving the pointer within the parent onto another item closes the open submenu.